The table of unopenable runs in the run-reader failure test includes a missing-folder case that duplicates what the empty-folder case already covers. I want that case dropped and the comment above the test made to match, so the test only lists distinct failures.

RunsThatCannotBeOpened loops over a vector of Case entries. Each entry gives a path, the expected hresult and what the error lines should name, and the test checks for the reader's error lines, status 1 and an empty table. Today the first entry is "none.d/", a folder that does not exist, and it expects -2147024894 plus the full temp path from dir.file. The "empty.d/" entry, a folder with no export, expects the same hresult and names "Analysis.mzXML.gz". The two probably reach the same not-found outcome, so the missing-folder row adds little, and it ties the expected text to the temp path.

I'll remove that row and leave the empty folder, empty export and truncated export cases untouched. The comment above the test lists the covered cases, so it has to drop the mention of a missing folder as well. The "empty.d" setup with create_directories is still needed. Whether a missing folder is still tested somewhere else needs a look before I decide it has no coverage at all.